Two test files each build their own start-up pose and their own oversized-head pose (head radius 95, scale 1.5, rotation 0.5). The copies can drift apart. Each pose should be defined once, in the tests' shared support code, so that every test exercises the same poses.

Today this test file defines `startPose()` in its anonymous namespace as `Pose::defaults(RasterCanvas::kWindowUnitWidth)`. It also defines `largeHeadPose()`, which sets head radius 95, scale 1.5 and rotation 0.5. The canvas-widget test repeats the same thing as `defaultPose()`/`bigHeadPose()`, with the last two fields assigned in the other order. I want both in the shared test-support header under `zelbrook::test`, next to `kCanvasWidth`. The header then needs to include `model/pose.h`.

Here I include `test_support.h` and pull the two names in with using-declarations, so the call sites stay as they are. The other test keeps its local names as thin wrappers. One thing to verify is that the shared version passes `kCanvasWidth` instead of `RasterCanvas::kWindowUnitWidth`. That constant is a float computed as 7455·11/180, and it probably equals the raster constant, but I should check. If it differs, the start-up pose and every expected image or file built from it would shift. The local `fileBytes` here has a different signature from the header's `test::fileBytes`, so I have to make sure the two don't clash. The existing tests should pass unchanged, which confirms the poses are identical.